Reading a refusal's Retry-After header currently happens inside the HTTP gateway layer. That layer turns the header into a wait in seconds, and the retry policy then reaches into the gateway's namespace to get it. The gateway should record the header as the server wrote it, together with the time the reply arrived. The retry-policy side should own the interpretation: delta seconds or an HTTP date, capped at a day. That way the rule lives with the code that acts on it and can be tested there without a gateway.

Today the LIBCURL layer offers RetryAfterOnThisThread, NoteRetryAfterOnThisThread and RetryAfterSeconds. The gateway parses Retry-After into seconds when the reply comes in, and WithRetryAfter in the retry policy calls LIBCURL::RetryAfterOnThisThread. So HTTP-date parsing and the cap of one day live in the transport, even though only the retry policy cares about them. The table test for that parsing sits in the gateway test, after a live 503 exchange it has nothing to do with.

I plan to have the gateway keep only a RetryAfterNote. It holds the raw value and receivedAt, and is set through NoteRetryAfterHeaderOnThisThread and read back through RetryAfterHeaderOnThisThread. A new session/RetryAfter.h in namespace zu will provide RetryAfterSeconds, NoteRetryAfterOnThisThread and RetryAfterOnThisThread, which compute the wait from the note. I keep the reply time instead of computing seconds later against the current clock. Otherwise an HTTP date would be measured from whenever the policy happens to look, not from when the reply came. WithRetryAfter then calls the zu version unqualified. Other callers of the old LIBCURL names probably need the same switch and still need a look.

In the retry-policy tests, the existing Retry-After-versus-wait case now calls zu::NoteRetryAfterOnThisThread. The parsing table moves here as its own RetryAfter test, with the same rows and the same fixed now. It covers plain seconds, 0, exactly 86400 and anything above it clamped to 86400, a date 300 seconds ahead giving 300, a past date giving 0, garbage and negatives giving 0, and leading zeros counting only by value, including long zero-padded forms. The gateway test keeps the live check that a 503 with Retry-After yields 42, now through zu::RetryAfterOnThisThread.